After an application-modal window closes, such as the progress dialog of a file import, the main frame comes back active but no window in it has the keyboard focus. Key presses then no longer reach the frame's key hook, so keyboard shortcuts and remote key triggers stop working until the user clicks somewhere. The frame should get the focus back on its own, ideally where it was before.

The frame routes key presses through OnCharHook, bound with EVT_CHAR_HOOK, and that only fires while some window inside the frame holds the focus. A modal window disables the frame, and the window that had the focus loses it. When the frame is reactivated, nothing restores it, so FindFocus returns null or a window outside the frame, and the hook is silent. I will track the last focused window with EVT_CHILD_FOCUS. I store it in a wxWeakRef member so a destroyed child does not leave a dangling pointer. On EVT_ACTIVATE with GetActive true, I restore the focus.

The restore goes through CallAfter. At activation time the toolkit is probably still settling the focus, so checking right away could go wrong. Inside the callback I first recheck IsActive. If the focus already lies inside this frame, I leave it alone. Otherwise I refocus the remembered window, but only if it is shown on screen, enabled, and accepts focus; if not, I fall back to the frame itself. Both handlers call Skip so normal processing continues. The frame's event table needs the two new entries, and its comment pointing to where the handlers live needs updating. A test should open and close a modal window over the frame and then check that FindFocus is back on the earlier child, or on the frame if that child has gone.